The CMX 3600 export is wrong for transitions where the sound does not cross-fade along with the picture. The two event lines are always "B", so the incoming clip's audio appears to dissolve in. It should cut at the right point instead. The header comment on the writer should also say how transition lines are channelled.

Today the comment on WriteCmx3600 only says that a main clip's sound rides on an event's "B" channel. The writer probably emits every transition as a pair of "B" lines whether or not the audio cross-fades. In the timeline, a picture-only dissolve keeps the audio as a hard cut. An EDL that marks both lines "B" tells the conform to dissolve the sound too, which misstates the edit. The channel of the transition lines has to follow whether the sound cross-fades under that transition.

Where it does, both lines stay "B". Where the transition is picture-only, both lines become "V". The incoming clip's sound then gets its own "A" event starting at the cut, so the audio still lands in the list with the right source and record timecodes. I still need to check where the writer learns from ExportTimeline whether a transition carries an audio cross-fade. I also need to check how event numbering absorbs the extra "A" event.

I am updating the header comment so callers know the rule. Tests should pin three things. A cross-faded transition yields two "B" lines. A picture-only one yields two "V" lines followed by an "A" event whose source and record ins match the cut point. The outs stay exclusive.